The scenario reader accepts numbers and names it should not. A float option takes anything strtof reads, so "nan", "inf", hex such as "0x10" and leading whitespace get through. A NaN velocity or location spreads NaN through the match, and fov=nan is only caught, misleadingly, as out of range. Names are checked byte by byte, which misses multi-byte control characters and bidirectional overrides, and lets invalid UTF-8 through. Such names print wrongly or cannot be drawn. Every float field should take only finite decimals, as the console does, with a clear message. Names should be valid, visible UTF-8, while accents, other scripts and emoji stay allowed.

Today ReadNumber refuses an empty token or one that starts with a blank. Otherwise it hands the token to strtof and requires the parse to reach the end. Whatever strtof accepts gets in: "nan", "-Infinity", "NAN", "0x10", the hex float "0x1p3". strtof also skips leading whitespace, so a token like "\v1" depends on what IsBlank happens to cover. Two places patch around this. motion on's dt checks std::isfinite after reading and has its own "dt must be a finite number of seconds" message. fov=nan ends up in the "fov must lie between 0 and 180" range message only because comparisons with NaN fail. Every other float field, such as loc, vel or boost, lets non-finite values straight into the match.

I would rather fix this once, in ReadNumber, than add isfinite checks field by field. An isfinite check after strtof would still let hex through, and the console takes finite decimals only, so the reader should agree with it. ReadNumber will first require the token to be a decimal number, probably through a shared helper such as files::IsDecimalNumber, which still needs a look. It refuses anything else with "malformed number \"…\" in \"…\": not a finite decimal number". After that, strtof needs no end pointer. The ERANGE-with-infinity branch stays, so "1e39" still reports out of range. With that in place, motion's special dt check goes, and its tests change to the malformed-number wording. The fov=nan case also leaves the out-of-range test and becomes "NAN" in the new one.

For names, CheckName walks single bytes and calls files::IsControl. A C1 control arrives as the two bytes C2 9B, and U+202E or U+2066 arrive as three bytes, so a byte check misses them. Stray or truncated bytes pass too. Refusing all non-ASCII would be the easy fix, but it would reject legitimate names in other scripts, with accents, or with emoji. Instead I decode UTF-8 character by character. Each character is checked in order: invalid UTF-8 first, then a control character (C0, DEL or C1), then a bidirectional override or isolate. The message names the first fault found. The decoding and classifying helpers live elsewhere and need checking, especially how a truncated sequence reports its size so the loop still advances.

The edge cases I want covered start with an embedded NUL. That is why BadLine's text becomes a std::string rather than a const char*, which would stop at the NUL. The rest are ESC inside a name, DEL, an ESC in a console variable name, the C1 CSI shown as \u009b, U+202E and U+2066, a lone lead byte \xc3 at the end, and a bare continuation byte \x80. The messages have to show these escaped, as \x00, \x1b, \u202e or \xc3, so Shown probably needs to escape by decoded character too. I must confirm that.

The old name test iterated by hand. It asserted the error was on line 3 and that the message held no raw control bytes. Moving it onto ExpectBadLines makes it read like the other refusal tests. I need to check that ExpectBadLines still pins the line. The escaped substrings in the expected messages then guard the no-raw-bytes property in effect.

The tests should pin the exact wording and escaping for each case above. They should pin that hex, hex floats, NaN and infinity in any case and sign, and a leading vertical tab are all malformed, across loc, vel, fov and boost. One positive case should show that "Zoë東🚗" reads back as the same name.